The bank's section guards let some off-topic questions through. A subtraction-only question such as "9.7－4.96" can sit in a 小数加法 section. A question about 亿 can sit in a section on numbers with only a 万级. Such rows should be flagged as faults, because each section should only hold its own idea.

ideaFaults already collects a fault string for each mismatch between a row and its section name. It does this for perimeters in area sections, a lone parallelogram in a 梯形 section, measuring a rectangle before meeting it, and others. Nothing yet catches a difference in an addition section, or 亿 turning up in a 万级 section. I add two checks in the same pattern. The first: the section name has 加法 but no 减, and the text contains the full-width "－" but no "＋". The second: the section name has 万级 but no 亿, and 亿 appears in fullText(row) or in row.answer. For the addition check I look at full-width signs and not the word 减, because stems like "9.7－4.96＝" carry only the sign. Requiring no "＋" still allows mixed add-and-subtract rows. The 亿 check also reads the answer, since 亿 could appear only there.

The generators probably need to keep pace. decimalAddSub should add only in addition sections and subtract only in subtraction sections, or it will produce exactly the rows this guard flags. The guard test should pin both cases: "9.7－4.96＝（　　）" in 小数加法, and "1亿里面有（　　）个十万。" in 认识含有万级和个级的数, with each reported under its fault name.